The sort-stability test for bulk line ordering only ever sorts six lines. Because many sort implementations fall back to insertion sort on small ranges, an unstable sort can keep tied lines in their original order purely by chance at that size, so the test could pass even if stability were lost. I want the test to also cover reports large enough that only a truly stable sort keeps ties in order, in both ascending and descending direction. This protects the guarantee that equal keys never reorder lines, and that a line's verdict stays with it.

Right now tst_BulkEdits::sortIsStable builds its report inside the test body: six fixed lines where field 15 is either "I" or "VV". Since the field takes one byte, "VV" is invalid, and the verdict has to travel with its line. The data function varies only the sort fields, the descending flags and the expected key order. Every row therefore sorts the same six lines. That shows ties stay in order on a tiny input, but that is weak evidence. Standard library sorts commonly use insertion sort below about 16 elements, which is stable by accident. So if the ordering code ever switched to an unstable sort, these rows would probably still pass.

To make the report vary per row, I'm moving it into the data table as a QStringList "report" column. The six-line set becomes a shared local that the existing four rows reuse, so their expectations stay exactly as they are. I'm keeping the comment about field 15 and the "VV" verdict next to that set. The test body then just fetches report and loads it. The rest of it, which builds the LineOrder::Key vector and checks the resulting keys, stays the same. I prefer this to adding a second test function, because a second function would duplicate the load/sort/compare logic just to change the input size.

For the larger case I generate 40 lines. Each line's number is its key, and field 15 is one of "I", "V" or "VV", chosen by (line * 7 + line / 5) modulo 3. That spreads the values unevenly rather than in a simple round-robin, so ties land in scattered positions. As I generate the lines I also record each line number in a per-value bucket. The expected ascending order is then the "I" bucket, then "V", then "VV", each in original line order. Descending is the reverse bucket order with the order inside each bucket unchanged. I'm relying on "I" < "V" < "VV" under this comparison, with the invalid "VV" sorting last ascending. The six-line rows already show "VV" after "I", but I should check where "V" falls against both. Lines here have nothing after field 15. That should load fine, but it's worth a glance at how short lines are parsed.

What the new rows must pin down is that, past 16 lines, equal values keep their original relative order in both directions. A comment should say why the size matters, so nobody trims the input back down later.